The About box doesn't show which QetraLink release is running, or on which Qt. So when an operator reports a fault, nobody can tell what build they have. The box should show the same release and Qt line that the command-line version query prints.

FormCreate in TForm_About fills Label4 with the system's version text and the memory labels from the SystemDescription it receives. Label1 keeps whatever text it had at design time, so the dialog never says what release the user is running. The other programs now print a version line on --version, "name version (Qt x)", built by ProgramVersionText from the shared QetraVersion header. The GUI's About box should show that same string, so an operator can read off exactly what a terminal would print.

I'll set Label1 from ProgramVersionText with "QetraLink" instead of formatting kQetraVersion and qVersion() here a second time. That keeps one formatter for every program. Label1 doesn't depend on the system description, so it's set unconditionally, before the optional fields. The AboutBox test should assert Label1 reads "QetraLink %1 (Qt %2)" filled with kQetraVersion and qVersion().